The ODBC log query keeps its statement as a raw pointer and frees it by hand, so each caller of the driver API repeats cleanup and the free-retry logic, and the benchmark scan has its own copy. FieldIndex also reports a missing column with the sentinel -1. Statements should always be released, and a missing column should be impossible to mistake for a valid one.

Today OdbcLogQuery stores m_statement as a void* and casts it with a Statement() helper at every driver call. Close() frees it by hand and retries once if SQLFreeHandle fails, because a statement left allocated may still hold locks on the host's database. RawScan in the bench code allocates its own statement and frees it in its failure lambda and again at the end, with no retry. I want one owning handle type in the odbc namespace, built from the raw handle and a HandleRelease deleter carrying the Api and handle type. The retry applies only to SQL_HANDLE_STMT. Then Close() becomes m_statement.Reset(), and Active() checks that the handle is non-empty. Keeping the raw pointer with a shared free helper would still leave exception paths, such as a throw from fail in RawScan, to free by hand.

FieldIndex changes to std::optional<int> in the interface, the fake query and this header. The fuzz reader has to check that the result has a value before using it, and the tests call .value(). Tests should pin down that Close and destruction free the statement exactly once, that a failed statement free gets one more try, that the handle is released on failure paths, and that an unknown column yields nullopt.